After every commit, the list objects that the UI shows for accounts and measurements are thrown away and rebuilt from the whole container. That is slow for large databases, and every object pointer the UI holds becomes invalid even when its record did not change. A commit only appends records, so I want the objects refreshed from just those appended records. Untouched objects should keep their identity. The result must always equal what a full rebuild gives from the same data. When the container has changed in any other way than growing, it should be read whole.

Today udbqdata builds its account and measurement objects from the container. It picks the newest revision of each id, with the first record winning when two revisions are equal, and drops deleted records. The helper does this with newest_revisions, which walks every record into a QMap keyed by id. reload_partial repeats that pass for the named lists. Nothing is kept between passes, so every refresh costs the whole container and replaces every object.

Commits append records, and that is why an incremental path is possible. For each id I keep the record currently noted as newest, in a QHash. Only ids carried by records appended since the last pass can change. Each appended record goes through a note_newest step that reports whether it became the newest. For those ids, the object is found in the ascending-id list by binary search (position and find_built). It is then replaced, removed or inserted in place (replace_at). The lookup uses the id the object was built with, via built_id, because setters may have changed the object's own copy.

Three other sets of objects must be rebuilt as well. Objects edited on screen but not saved have to return to their stored values. Any account whose measurement list gains, loses or swaps an object needs rebuilding. When a measurement moves from one account to another, both accounts count. I also need a safe fallback. If the container did not simply grow, as when a record is removed, an existing record is rewritten or the list is re-sorted, I read it whole. Trying to patch such a case is too risky.

Several edge cases matter. A later record with an equal revision must not displace the first one. An older revision appended after a newer one must change nothing. A measurement can point at an account that does not exist yet and must appear once that account arrives. A measurement of a deleted account can still be edited. A deleted account can be restored. Records with delete_state 2 count as deleted. An import can append an account together with several revisions of its measurements in one batch. Another hazard is an account that lists a measurement object which is no longer in the measurement list. That is the typical stale-pointer bug of an incremental rebuild.

The test should walk through those steps one at a time. It appends to a container and refreshes with each of rm_measurements and rm_accounts. After each step it compares a textual description with a fresh udbqdata built from the same container. The description includes ids, revisions, owner, delete and sync state, value, comment, and each account's listed measurement ids. It also flags any listed object missing from the measurement list. The steps go in a list of named std::function entries so that a failure message names the step. A final case removes and rewrites records and sorts the container, then checks that the result still matches a rebuild.

A second test should pin down identity. Untouched measurements and accounts keep their pointers. The edited measurement and the account that lists it are new objects. A measurement changed through set_value but never saved comes back with its stored value of 7.2. A refresh with nothing appended leaves every pointer as it was. Other parts probably need the same care. The container's next free id and revision should keep tracking a list that grows and is replaced. The proxy should use this refresh after commits, with its own test comparing against a fresh copy of the worker's data.